The picture-settings tests, like the rest of the suite, drive the driver through a bare data-path harness, not the way a capture application does. That leaves the stream-class port and the capture client untested on this path. These tests should start the camera, open a capture stream, read a frame and close it through the same session a real capture client uses. On failure they should report why the open was refused.

Today this fixture builds an app::DataPath on the bus's device object. It calls InitializeDevice in SetUp, and Stream() opens a 160x120 I420 video stream with OpenVideoStream, pulls one frame and calls CloseVideoStream without checking its result. That exercises the driver below the port only. The whole-path tests and the benchmark are moving to app::CameraSession, and this file should move with them so every caller drives the driver the same way rather than keeping the old harness alive for one test. I'm switching the include to camera_session.h, the member type to CameraSession, and SetUp to Start().

The session's Open takes a stream kind, so I pass app::kCaptureStream with the same 160x120 I420 format and four requests, plus a string that receives the reason for a refusal. I stream that string into the assertion message so a rejected open says why, not just which status came back. 160x120 I420 is in the capture stream's list in the capture usage text, so the format should still be accepted. Close now returns a status, and I expect STATUS_SUCCESS, because saving the settings when the stream stops is what these tests check. A failed close should show up here and not as a puzzling registry value. I'm keeping the member name path_ to keep the change small. The tests themselves shouldn't need to change: a stream on a fresh store should still save the defaults, not zeros.